Most of the single-motor Damiao bench tests open with the same five lines: a virtual CAN bus, an emulator process serving one motor on it, the motor under test, then init and enable. Only the ID, mode, inverse flag and emulator tracing differ. The repetition hides what each test is actually checking and makes new single-motor tests tedious and error-prone to write. I want that shared set-up written once and each test reduced to the parameters that matter and the behaviour it checks, with every test asserting exactly what it asserts today.

Right now MitModeFollowsStreamedTargets, PositionSpeedModeFollows, SpeedModeFollowsTheVelocity, InverseMirrorsPositions, FarTargetsAreHeldAndTheRampStepsPerTick and HomingZeroesThePosition all start the same way. They declare a Vcan, build a DamiaoEmulatorProcess on bus.name() with one MotorArg, create the motor with MakeMotor, then assert that init() returns 0 and that EnableAndWait succeeds. The differences are the ID, the mode (0, 0x100 or 0x200), whether the motor is inverse, and whether the emulator traces frames. The ramp test is the only one that passes true for tracing, because it needs Frames().

I'll put this in a small helper struct in the anonymous namespace, next to EnableAndWait. I'll call it OneMotor. Its constructor takes id, mode, inverse and trace, with defaults of 0, false and false. It owns bus, emu and m as public members, and it has a Start() that returns whether init succeeded and the motor enabled. Each test then builds the struct with its own parameters, asserts Start(), and reaches the emulator and motor through t.emu and t.m. I'm not using a gtest fixture with TEST_F. The parameters differ per test and would have to be passed in some awkward way. The same DamiaoBench suite also has tests that don't fit this shape, such as the absent-motor init test and the two-motors-on-one-bus test. A plain struct built inside each TEST keeps those untouched and keeps the arguments visible where they're used.

Member order needs care. emu's initializer reads bus.name(), so bus has to be declared before emu, and m is built from bus, so it comes after as well. With bus, emu, m in that order, construction matches the old local-variable order. Destruction runs the other way: the motor goes first, then the emulator, then the bus, exactly as it did when they were locals. I'll note in a comment that Start() covers init and enable, so nobody adds a redundant init call.

There's a small trade-off. Folding init and EnableAndWait into one boolean means a failing ASSERT_TRUE(t.Start()) no longer says which step failed. For these tests that's acceptable, because an init failure against a present emulated motor is covered by InitAgainstAPresentMotor. I also need to confirm two things. Passing mode 0 explicitly to MotorArg must mean the same as the old one-argument MotorArg(id). And an explicit false for the emulator's trace argument must match what those tests got before by omitting it. Both are probably the defaults, but I'll check their declarations. The inverse speed test must keep mode 0x200 on both the emulator and the motor, which the struct does by sharing one mode value.

Inside the tests, the lambdas capture by reference, so they now capture t and read t.emu.Status(...) and t.m. Expectations, tolerances, timeouts and the emulator-side sign checks for the inverse cases stay exactly as they are. I'm not touching the multi-motor, absent-motor or death tests. While I'm tidying, the same formatting pass also re-wraps a long make_shared line, sorts an include pair and realigns a few trailing comments in other files. None of that changes behaviour.

No new test is needed, since this only restructures existing ones. What has to hold is that each converted test checks the same thing with the same parameters: IDs 1, 3, 4, 5, 6 and 12, the right modes and inverse flags, and tracing only for the ramp test. The whole DamiaoBench suite should pass as before. If the ramp test suddenly finds no frames, tracing wasn't passed through correctly.